The background export should stop with its usual "the game palette (KVD_RESS 3) could not be read" failure whenever the palette is not really in KVD_RESS. Today an archive that ends before entry 3 can still let the export run with an all-zero palette, which produces black pictures instead of a clear failure. The second palette, KVD_RESS entry 1, has the same weakness. When it is missing, the game palette should be used for that picture.

Today loadGamePalette opens KVD_RESS entry 3 through PakData and checks only that the bytes are non-null and at least 768 long. The trouble is that loadPak hands out a zeroed block for an entry that does not exist. That block probably passes both checks, so a short archive yields a black palette and the export goes on. The same PakData-then-memcpy pattern is written inline in runBackgroundExport for entry 1. There the zeroes would overwrite the copy of the game palette that was meant as the fallback. Checking getPakSize for at least 768 bytes before loading avoids that, because it tells me whether the entry is actually present and long enough.

Rather than repeat that two-step check in both places, I'll put it in one small helper that copies the first 768 bytes of a KVD_RESS entry and returns false otherwise. I keep the pointer and size checks after loading, in case the load itself fails. loadGamePalette then converts the palette only on success. The entry-1 path falls back to copying the game palette when the helper fails. I also drop the pre-copy, which the zeroes used to clobber.

The export test should cover three cases, each expecting state 3 and the palette log line:
- no KVD_RESS at all;
- an archive holding only two entries;
- an entry 3 of 767 bytes.